The app keeps the notification's config name, text key and place as three separate copies. They are filled field by field from whatever the command line parser produced. The message text that the notification window builds when it shows is thrown away. I want the app to hold the names as one unit and to keep the built message so tests and later steps can read it.

Right now the App class declares configName_, textKey_ and place_ as separate strings with defaults "zettelblick", "Text1" and "Beispieltext". StartUp fills a local NotificationNames, parses the command line into it, and then copies each field across. That duplicates the defaults the NotificationNames struct probably already carries, and every new name field means another member and another copy. I'll hold a NotificationNames names_ member directly, which means the header has to include app/CommandLine.h. The source file then no longer needs that include. ParseCommandLine can write into names_, and the lock path and ini path read from it. ConfigName, TextKey and Place keep their signatures and just return the struct's fields, so the tests that read them don't change.

I'm also storing the result of ShowNotification in settings_.textMessage, so the built text survives once the window shows. I need to check that ShowNotification now returns the message string. Tests should pin down that the defaults still come through when the command line is empty, that the lock path is built from the parsed names, and that textMessage holds the built text after a shown window.